On the desktop, minimising or hiding the window does not tell the app that it has left the screen. On a phone, an app moving to the background posts will-resign-active and did-enter-background. When it returns, it posts will-enter-foreground and did-become-active. The desktop window should do the same: minimising or hiding it sends the app to the background, and restoring or showing it brings the app back. Code that pauses work or saves state on those notifications then behaves as it does on a phone. A show or restore when the app was never away, such as the first showing, must post nothing.

Today WindowHost::pump treats SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_RESTORED the same as EXPOSED, SIZE_CHANGED and MAXIMIZED. They only mark that the whole window needs presenting. MINIMIZED and HIDDEN go to the default branch and do nothing. The application state never leaves Active while the window is open, so the lifecycle notifications observers rely on never fire on the desktop.

I'll split those cases. MINIMIZED and HIDDEN will call Application::shared().enterBackground(). SHOWN and RESTORED still ask for a whole present, and they also call enterForeground(). SHOWN arrives on the first showing, and RESTORED can arrive when nothing was minimised. The application must therefore ignore a foreground request when it is not in the background, so that it does not post spurious will-enter-foreground or did-become-active. Putting that guard in the application, rather than tracking a "was minimised" flag in WindowHost, keeps one source of truth for the state. I still need to check that Application's enterBackground and enterForeground post the four notifications in phone order and are idempotent. If they are not, that has to change alongside this.

The test should drive the real path under Xvfb. With no window manager there, minimising probably does nothing, but SDL_HideWindow unmaps the window, which is how the desktop minimises in that setting. Events arrive asynchronously, so the test pumps until applicationState() reaches the wanted state, with a bounded loop of up to 400 pumps with a 10 ms delay. It fails if pump returns false. It records the names posted for the four notifications through NotificationCenter observers, held in ObserverHandle objects so they are removed when the test ends. After hiding, it expects exactly will-resign-active then did-enter-background. After SDL_ShowWindow, it expects those two followed by will-enter-foreground and did-become-active. The initial pump after open also exercises the first SHOWN. Because the observers are already registered at that point, any stray notification from it would show up in the first expectation.

Finally, the test calls SDL_RestoreWindow while already active, pumps twenty times, and checks that the count of posted notifications is still four. That pins down that a return the app was not away for changes nothing. The test needs the vector and NotificationCenter headers, uses the dummy audio driver, and closes the host and clears DISPLAY at the end, as the neighbouring tests do.